A dataset's master-detail link cannot be set up from code or saved with a form today. The master data source and the detail=master field pairs need to be settable on the dataset. They should be stored on the form and come back when it is read, with the data source resolved to the right component. A master that leads back to the same dataset should be refused with "Circular Reference" so that no loop forms.

The dataset base already owns a masterLink_ (a TMasterDataLink), but it exposes no public way to point that link at a data source or give it the linking fields. Because of that, the property description cannot publish either one, and a form round trip loses any master-detail setup. I plan to add GetDataSource and SetMasterSource, which forward to masterLink_. SetMasterSource refuses any source for which IsLinkedTo is true, raising "Circular Reference" through MySQLError. MasterFields will be held as a TStringList of detail=master pairs in comma text, and the master-side values will be joined with ';' for the link's field names. The property is published as "DataSource" on TMySQLQuery and "MasterSource" elsewhere, and MasterFields is published only for the D and T kinds. Storing the pairs, not only the link's field names, keeps the detail side, so the text reads back exactly as it was written.

The test extends FormRoundTrip. It creates Source1 over the query, makes it the dataset's master, and sets MasterFields to "cust_id=id". A second source, Own1, wraps the dataset itself, and EXPECT_THROW checks that SetMasterSource(Own1) raises EMySQLError. That failed assignment should leave the earlier master in place. After the form is read back, MasterFields must equal "cust_id=id", and GetDataSource must be the copy's "Source1" component. That second check shows the component reference was resolved by name on load.